The command line prints every message in Japanese only. That includes the `info` report, its usage text and its error lines, and the same goes for the convert and render commands. Anyone who does not read Japanese cannot follow the report on a PTC file or tell why a conversion failed. Messages the command line shows should also exist in English, and the program should be able to print that form. The Japanese wording must stay exactly as it is. The desktop program's own dialog-only texts can stay Japanese-only.

Today `describe` builds its report by appending or formatting plain `const char*` constants from the shared text header. It uses `kInfoCannotOpen`, `kInfoTooShort`, `kInfoMagic`, `kInfoLength`, `kInfoDigest`, `kInfoRecord`, `kInfoVerdict` and the rest, mostly through the printf-like `say`. `run_info` does the same with `kInfoUsage`, `kCliUnknownOption` and `kInfoNoFiles`. Each of these is a single Japanese literal, so there is nothing for the program to switch between.

In the header, I am turning every text the command line can show into a small constexpr value that holds the Japanese string and an English one side by side. Desktop-only strings such as `kErrorCaption`, `kPackageSaveTitle` and `kBankEntry` stay plain pointers. Its `get()` hands back whichever form is wanted as a `const char*`. How that choice is made lives with the type, probably in the new common text header, and still needs a look. From this file's side, all I need is that `get()` returns a stable C string.

I am calling `get()` explicitly at every use instead of giving the type an implicit conversion to `const char*`, and the main reason is `say`. It forwards its extra arguments printf-style. A class object passed there would not be converted, so it would silently produce garbage or fail to compile. That matters in spots like `magic ? "" : kInfoNotPx01`, `length_ok ? kInfoLengthMatches : kInfoLengthDiffers`, `digest_ok ? kInfoMatches : kInfoDiffers` and `ok ? kInfoWellFormed : kInfoMalformed`. Both arms of each conditional must be the same pointer type before they reach the varargs, so each arm gets its own `get()`. For consistency I also call `get()` on the format argument itself and on the direct appends like `out += kInfoRecords`. That way there is one visible rule: a text is always read through `get()`.

The biggest edge case is format agreement. `kInfoTooShort` and `kInfoRecord` take `unsigned long long`, `kInfoRecord` also takes the tag and output name as strings, and `kInfoPackage` takes the two masks. Whatever English form goes beside each Japanese one must keep the same conversions in the same order. Otherwise `say` reads the wrong argument types in one language only. The `-h` path and the unknown-option and no-files paths through `usage_error` also need checking, because `usage_error` receives the result of `get()` or `say` rather than the constant.

The same mechanical edit has to reach every caller of a converted constant. That includes the render command (`kCliRenderUsage`, `kRenderOutputKind`, `kRenderCrop`, `kReasonFailed` inside `set_failure_if_none`, and others) and the convert command (`kCliConvertUsage`, `kCliVersion`, `kCliNeedsType`, `kCliPaletteFixValue`, and others). It probably also reaches the desktop code that shows shared texts such as `kSummaryFormat` and `kPaletteQuestion`, which will need to call `get()` before converting to UTF-16. The compiler will flag any missed non-varargs use. Varargs uses are the ones to hunt down by reading.

A test should pin a few things. First, with the Japanese form selected, the `info` output for a well-formed file and for a truncated one is byte-for-byte what it was before. Second, with English selected, the same runs produce the English lines, including the conditional fragments for magic, length, digest and verdict. Third, for every text, the Japanese and English forms contain the same sequence of printf conversions.